After a restart, the first budget report costs a full read of the newest session log from its start, even though the read positions were restored and nothing new has been written. For large logs this is slow and wasteful. It also repeats work the previous run already did. The first report after a restart should come from what the last run's read of that file ended with, without rereading it. It must still be correct when the file was replaced or rewritten in between. State saved by an older build, or a saved report that cannot be decoded, should still work by reading the file as before.

Today `poll` hands only the first report it meets to `storeReport`, guarded by the `reported` flag. Nothing is remembered about which file a report came from. After a restart, `restorePositions` brings back offsets but no report, so a poll over unchanged files produces none. `latestBudgetReport` then finds no stored report. It passes the `reportlessFile_` check and calls `parseFile` on `files.front()` from the start with events dropped. That reads the whole newest log just to rebuild a report the previous process already had in hand when it finished reading that file.

My plan is to keep, per file path, the report that file's latest reporting read ended with, in a `fileReports_` map guarded like the other poll state. It gets written into each entry of `savedPositions` under "report" and read back in `restorePositions`. Then `latestBudgetReport` can serve `files.front()`'s kept report through `storeReport` before falling back to parsing. I'd rather not persist just `lastKnownReport_`. It isn't tied to a file, and the newest file at restart may not be the one whose report was kept last. Keying by path matches how `latestBudgetReport` chooses what to read, and it keeps the kept report beside the position it describes. To fill the map for every file, each report from `poll` gets recorded, not only the first. The `reported` flag still decides what is stored as the current report.

The kept report is only valid while the file has just been appended to. So in `poll` I compare the state before and after `parseFile`. If the state vanished, the device or inode changed, or the offset or line count went down, the file was read again from its start and its old entry is dropped. A fresh report from that read then replaces it. `forgetFilesNoLongerRead` should also prune entries whose file state is gone, so the map doesn't grow. On restore, I only accept an entry whose `agentType` matches `agentType_`. `fromJson` may throw on a hand-edited or partial object, so I catch that and leave the file to be read instead. Entries with no "report" at all, from an older build, likewise fall back to reading. The header comments for `latestBudgetReport`, `savedPositions` and the new member need updating to match.

A test should save positions from one provider and mark the kept reports so a read-made report can be told apart. It should then restart and check that the marked report is served without reading the large newest log, measured by bytes read. The fallback cases are a missing "report", an undecodable one, and a log replaced between runs. In each, the report should come from reading the file, and the replaced case should reflect the new content.